The league editor's team page has no way to see or change a team's blazon. Users cannot open a picture for a team, remove one, or mark it transparent, so blazons must be managed elsewhere. The team page should show each team's current blazon from the league's blazon file and let the user open, delete or toggle transparency. Save should write the changes back, and the blazon file should be deleted once no team keeps a blazon.

Today the team page edits only name, stadium and city, and ShowTeam/StoreTeam move just those fields. Blazons live in a separate file handled by the blazon library through TGestBlazons, and the editor never touches it. I will keep one QImage (null meaning none) and one transparency flag per team. They are filled once in SetLeague from the working league's blazon file. The current item is shown in ShowTeam and stored in StoreTeam, like the other fields. The file is written only once, at StoreAllPages, so Cancel leaves it alone. The library may be unusable, so the controls are hidden and the work skipped when it is. A changed flag lets Save skip the file when nothing moved. When no team has a picture at Save, the file is removed rather than written empty.

The header needs QImage, the new member functions and the state. A new source file holds the logic. The test should open a bitmap for a team and save, then check that one .ecu file exists. Reopening must show the blazon read back from that file. Deleting it and saving should leave no .ecu file.